When the scenario asks to open the backlog, the game answers that the request failed, so players cannot look back over the pages they have read or replay their voices. The backlog should open over the scenario, take its own input and drawing while open, and hand control back when it closes.

Today the services answer OpenBacklog with kFailed, and nothing records the pages or voices shown. I'm giving CGame a backlog member built from the text host, the keys, the mouse, the sound and the executor. At start the text host logs into it, the sound's voice listener records the voice path for the current page, and the services get a pointer to it so OpenBacklog returns its Step, which is kBusy while the screen is open. While it is open, the scenario step gets no advance or right click. Otherwise the right click that closes the backlog would also open the popup menu at the page's wait. DrawScenario lets the backlog draw instead of the scenario frame, and it captures the clean picture before the cursor is drawn.

The screen path also needs care. The screen hides the system cursor, so I'm moving screen drawing into a DrawScreen helper. It checks for a back plane, draws the cursor itself, and reports dirty rects to the executor so the scenario picture repaints once the screen closes. The screen pointer type becomes CGameScreen. Tests should pin down that clicks while the backlog is open never reach the step, and that closing it does not open the menu.